The frame command tests are harder to maintain than they need to be. The export test tells colour CGH files from grey ones by counting the numbers on the second line, so it breaks whenever the layout of a point line changes, even though the kind of file is what matters. Closely related checks are also spread across separate tests that repeat the same setup. The key-code mapping, the ViewPointSet and ObjCoordinate dialogs, and the vertex-array Cancel path should each be checked in one place, with assertions that describe behaviour rather than text layout.

Right now `kindOf` reads a file through `readCgh`, takes its `lines`, and for a CGH file counts the whitespace-separated numbers on `lines[1]`, returning "8" or "6". That ties the export test to how many columns a colour line has compared with a grey one. The test only needs to know which kind of point the file holds. `readCgh` already gives back a `PointFile` that has `points` as well as `lines`, and I expect only lines carrying colours end up in `points`. So the cleaner test is whether `points` is empty: empty means "grey", otherwise "colour". PLY files still report their format line, `lines.at(1)`. Using `at` rather than the old size check means a truncated PLY file fails loudly instead of quietly returning an empty kind. The rows then read as "colour" and "grey", and the channel-split multi-view export counts as grey, as it did under the old "6".

The key mapping check is a plain `TEST` that calls the static `MainFrame::virtualKeyOf`. It sits right next to the fixture test that sends real key and drag events to the window. I want to fold the table into the start of `KeysAndDragsInTheWindowReachTheNavigation`, so that one test covers the whole chain from Qt key to navigation code to movement. I am renaming the table to `keys` so it does not sound like a table of test rows. It still has to cover the cases that matter: keypad plus and minus map to 107 and 109, the main keyboard's plus and minus map to 0, letters map to their upper-case codes, and unbound keys like F1 and End give 0.

ViewPointSet and ObjCoordinate are two tests, and each one opens a model on its own. ObjCoordinate only needs a model to be open, which the ViewPointSet steps already leave in place. I am merging them into `ViewMenuFormsSetTheViewpointAndTheEyeAndTheScales`. The "no model: no dialog" check for ObjCoordinate has to move to the very start, before any `open()`, or it no longer tests the no-model case. The `scales` lambda moves up next to `viewpoint`. The sampled-coordinates part then runs on the model that is already loaded, and a short comment marks where the ObjCoordinate half begins. I am also dropping the local `form` reference and reading `prompt_.forms().back()` directly. One thing I need to confirm is that nothing in the ViewPointSet half changes state that the sampled-frame comparison depends on. `sampleObjectCoordinates` is compared against the form's fields right after it runs, so the comparison should still hold.

The Cancel path of the vertex-array retry catches the status by throwing from the fatal-exit handler and catching it around `retryVertexArray`. Before that, it asserts `recompileModel()` fails. That precondition really tests the vertex-array limit rather than the retry prompt. I will drop it and let the handler store the status and then throw to unwind. `EXPECT_THROW(..., int)` then states directly that the program tried to exit, and the `std::optional<int>` check pins the exit status to 0. The handler lambda now captures by reference, so `status` has to be declared before it.

Nothing in this change touches production code, as far as I can tell. I should still check that `PointFile::points` is filled only from colour lines, because the new `kindOf` depends on that. If grey files also fill `points`, every CGH row would report "colour" and the grey rows would fail.

Once the changes are in, the tests should check these things. Each export command writes the expected kind of file. The key-code mapping and real key events agree. ObjCoordinate shows no dialog without a model, shows the sampled frame read-only with a model, sets the scales on OK and keeps them on Cancel. Cancelling the vertex-array retry exits with status 0.